Raising an error is a hot path, and today it measures the message it has just formatted several times. The text goes into a scratch buffer, is measured to copy it into the record, and is measured again to set the first frame's length. The formatter's result cannot replace those measurements, because it reports the untruncated length, and a %c argument of zero can end the C string early. I want the formatting routines to report the real length of the text they wrote, and the error record to keep its message length, so error paths stop re-measuring fresh text.

Right now VFormat behaves like vsnprintf. It returns the length the whole text would need, or a negative value. FormatDirect gives that same count through its length out-parameter. The error code therefore falls back on strlen. QVErrorThrow_ formats into context->scratch and calls CopyMessage, which runs strlen. It then runs strlen on record->message again to fill frames[0]. Measuring straight after writing makes the processor wait for those stores. Engine output can also differ from the result in two ways: it is cut to size minus one, and %c can put a NUL in the middle of the text.

Clamping the result to size minus one is not enough, because of the %c NUL case. So the engine has to track this itself. Sink already counts everything. It can also note the first NUL that Put(char) writes and work out the text length from that and the cap. I will add a VFormat overload that returns this text length and requires a nonzero size. When glibc formats the text instead, I measure it with strlen, and on a negative result I empty the buffer first. A second problem is va_copy: it reads the argument list with wider loads than va_start used to write it, and it waits on those stores too. I will add a small wrapper around a va_list that the engine reads in place. The caller also starts a separate plain va_list, which is used only if the engine declines the format.

ErrorContext gains messageLength. Reset has to clear it, CopyMessage has to take an explicit length, and the paths that format in place need a helper that measures once. The frames can then use the stored length. Tests should check that the reported text length equals strlen of the buffer. The cases to cover are plain text, text cut short, text cut to nothing, a NUL from %c with and without padding, a NUL beyond the cut, and the glibc positional path.